When slowing down a tone whose seams are close but not identical (a chord, or a piano's decaying notes), each seam uses only the short overlap cross-fade. The small mismatch is heard as a swell or step. Such seams should blend smoothly, with the fade length tunable.

Right now makeSegment lengthens the cross-fade only for unlike sounds, meaning alike below 0.5, up to m_noiseFade. Every other seam gets fadeIn from the overlap, which is short. A tonal seam that is nearly but not exactly alike carries partials that don't all repeat together. The whole mismatch then lands inside a few milliseconds, and a fading tail can rise audibly. I'll add a Tuning field with a millisecond length next to noiseFadeMs. Configure turns it into frames, capped at kMaxFade, and a 0 there means keep the overlap. The longer fade then also covers seams where alike sits between toneLikeness and 0.999. Exactly alike seams stay short, since there is nothing to spread.

This reuses the existing extend-and-reread path, so the nextOnset cap and the readable check still apply. One catch: the reread might change alike before m_tonal is set. I'll keep the seam's original likeness for that, so m_tonal gets decided the same way as before. The fading-tail test needs the new fade switched off in its unmatched fixture, so it still shows the plain swell. With defaults, the worst rise should sit below a tighter bound than before.